Checking a schematic without --together looks at each named file alone. When a save splits a design into FILE, FILE-01, FILE-02 and so on, a reference repeated across those sheets goes unreported unless the user knows to name every sheet and pass --together. Lint should check a one-section file together with the section files saved beside it, and should not check a sheet twice when the user also names it. A design with no findings currently prints nothing, which looks the same as a lint that never ran. It should print a line saying so, unless quiet is set.

Today RunLint loads every requested file at the start through LoadFiles. It then walks the loaded documents in groups: one group of all files with --together, otherwise one file per group. Each group goes to CheckAnnotation, or CheckAnnotationWithLibraries. Without --together, a design split across section files is therefore checked one sheet at a time, and a duplicate across sheets (the case that matters most) never shows up. When a group has no findings nothing is written, so a clean run gives no output on the line stream.

I'll restructure the loop so it runs over designs rather than over preloaded documents. A design is either all of request.files (together) or a single named file. I load each design only when I reach it, and skip it if nothing loaded. When the design is one file with sectionCount() == 1, I call SectionFilesBeside, the helper now shared with the renumber command's note. It returns path-01, path-02 and so on for as long as they exist, and I load those into the same LoadedFiles. A file that already holds several sections probably has no such companions to add, so I leave it alone. Loading per design also means the spans come straight from files.paths and files.documents, without the pointer arithmetic over one big vector. readFailed keeps accumulating across the calls.

To avoid double work when a user names FILE and FILE-01, I keep a list of every path already checked and skip a design whose first path is in it. I considered pulling companions in only when --together is set, but that leaves the common case, where a user names one file, still blind. I also considered only warning, as renumber's noteSectionFiles does. For lint, though, checking the sheets together is the useful behaviour, since lint writes nothing to the files. The findings and CSV rows already name the file through FindingWriter, so the extra paths just go into its span.

The "no findings" line joins the Printable form of every checked path with ", ". It goes to the same stream as the finding lines, which is the error stream when the report is "-". Tests should cover several things. A reference repeated between FILE and FILE-01 must be reported when only FILE is named. Naming FILE FILE-01 must check the pair once. A clean file must print "PATH: no findings", and the line must be suppressed with quiet. A multi-section file must not pull in companions. With --together, the given files must still be checked as one design.